Each library call that waits for the mainframe's reply costs far more than the exchange itself. The thread goes to sleep and pays the scheduler's wake-up delay, even though a mainframe on a fast link answers within tens of microseconds. Calls should return close to the real round-trip time so that high call rates stay cheap.

Today receiveWithin loops until size bytes arrive. On each pass it calls waitFor with POLLIN and the deadline, then reads with a non-blocking recv. Whenever the answer is not already there, waitFor puts the thread to sleep in poll. On an idle machine the wake-up after the reply lands probably costs more than the whole exchange. So the cost is in the sleep and wake-up, not in the reply's travel time.

My fix is to spin briefly before sleeping. I call a new platform helper, spinUntilReadable, which polls with a zero timeout until the fd is readable or a budget passes. I set the budget to 50 µs (kAnswerSpin). After the spin the existing waitFor/recv path runs unchanged, so the deadline still limits how long the call waits. A slow or silent peer only adds the spin budget per pass to the current behaviour. If poll reports an error or hangup, the spin ends at once, and waitFor and recv handle it as they do today. The spin runs on every loop pass, but when data is already waiting it returns at once.

The simulated mainframe needs the same treatment, spinning before it reads the next request. It also needs a count of requests answered, so a benchmark can measure the cost per call. Tests should check that timeouts and disconnects still behave as before.